Converting a batch of sounds goes through two loops that do nearly the same thing. The audio library's ConvertAll converts every sound on all cores and reports progress. A separate helper on the caller's side repeats that whole loop so it can take conversions already made ahead elsewhere. The two copies can drift apart in how they count progress, handle a stop, or fall back when a conversion made ahead was abandoned. The wanted outcome is one conversion routine that accepts work already prepared ahead and behaves the same either way.

Today ConvertAll starts one QtConcurrent future per sound on WorkPool() and then waits for them in order. After each result it counts the later futures that have already finished, so progress reports every count even when several sounds end together. The caller-side convertOrTake keeps its own copy of this logic. It holds an optional future per sound and starts only the sounds with no prepared piece. For a prepared piece it waits on value(options.stop), and if that comes back empty without a stop, meaning the piece was abandoned, it starts the conversion locally. If nothing is taken, it builds a stopped Conversion with a translated "stopped" error.

I will move that fuller loop into ConvertAll. The audio library should not depend on the caller's PreparedWork type, so ahead work is described by a small struct of two callables: done() and value(stop_token). The caller wraps each prepared piece in one. ConvertAll takes a vector of these, defaulting to empty, so existing callers keep today's behaviour. An entry counts as ahead only if the index is in range and both callables are set. Any other entry is converted here, which also covers an ahead vector shorter than sounds.

The edge cases carry over unchanged. An abandoned piece is restarted locally unless a stop is requested. A sound stopped while waiting gets a stopped result, which I plan to build through a StoppedConversion() helper; I still need to check that it sets stopped and the same error text the caller builds today. The finished check asks the future when one is running and the ahead entry otherwise, so progress still counts conversions made ahead. One thing I must get right: a started lambda captures sounds by reference and k by value, because the running vector is resized up front and the loop index changes. The header comment needs to say that ahead conversions count toward progress.

Tests should pin down several things. Results come back in sound order when some are ahead. Progress is called exactly once per count from 1 to the number of sounds. An abandoned ahead entry is converted locally. A stop while waiting yields a stopped result rather than a hang. An empty ahead vector matches the old results.